The profile code treats a profiles folder it cannot list as if it held no files. A new player may then get an ID that a file there already carries, and files may be set aside or written over. A file saved into a folder that can be written but not listed is logged as "not saved", though it was saved; only the folder sync failed. A player held in memory can delete another player, and the delete comes undone at the next start. Unreadable files left by a lost list (links, pipes, another user's files) must stay where they are and keep their IDs.

Today `fileIDs` collects every ID in the profiles folder by walking `folderNames(dir)` and returns a plain set. It has no way to say the listing failed, so an unlistable folder probably looks empty. The ID search then treats every ID as free. `setProfileFilesAside` likewise answers only an ID, and `deleteProfile` returns nothing. None of the three can report that a step was refused or impossible, so callers carry on as if it had worked.

I want the listing failure to show up in each return value. `fileIDs` and `setProfileFilesAside` answer false with the reason when the folder can't be listed. When the lists are lost and the folder can't be listed, nothing in it is touched: no file is set aside, no ID is drawn, and one error names the folder and the reason. The new player is held in memory under 00000000, the ID no file carries, and `keepsProgress()` is false. I could instead guess a high ID that is probably free. But an unlistable folder may hold any ID, so a guess could still collide. Nothing in the folder may be touched, so the player has to stay in memory.

`deleteProfile` becomes a Bool. It refuses, with nothing changed, when the name isn't in the list or when the list isn't kept. A player in memory writes no list, so the deleted name and files would come back at the next start. It is better to say no than to delete half. The header comment also says the files go only once no remaining list name holds the ID. Callers of all three functions need a look, since their signatures change.

Edge cases drive the tests. Mode 0300 allows writing but not listing, 0100 allows only entering, and 0500 allows listing but not writing. Each mode runs with and without the list files, next to Nob's save and a player's own notes.txt. Afterwards the folder must hold the same names with the same bytes, and nothing may be logged as set aside. Zoe must never get Nob's ID. Where the folder can't be listed, the log must say so exactly once. Root ignores permission bits, so under root the folder and user dir go to another user and Zoe runs as that user. Under root, the test is skipped if no other user exists.

The write-but-not-list case has a second effect. Syncing the folder fails while the file itself is saved. I want a line saying the file is saved but the folder can't be synced (Permission denied), for both profiles.xml and 00000001.xml. No line may say "not saved", and Nob's Level of 5 must be on disk.

For a lost list, a symlink at 00000002.xml, a fifo at 00000003.save and, where possible, another user's 00000004.xml are not known to be a player's files. They stay at their names and are not moved to set-aside-1, and each gets a "can't be set aside (it is a" line. The readable save is still set aside, and the new ID must rank above 00000004. For the delete, I make Anna's properties a fifo so she is held in memory. Then `deleteProfile("Bob")` must return false, the list must still hold both names, every file must be byte-identical, and Bob's Level 3 must be back at the next start.